The 1000px waveform images benchmark only times the plain plan build and the image rendering. The chart itself builds its plan a different way, taking whole event blocks per column, and the benchmark never measures that path. We want the benchmark to also report the cost of that block-based plan build per iteration, so it can be compared with the plain plan time.

BM_WaveformImagesAgainstPlan1000px times two things per iteration with ThreadSeconds: building a WaveformPlan with RenderWaveforms over the full capture range at 1000 px, then rendering WaveformImages from it. It reports plan_ms, images_ms and the x_plan ratio. RenderWaveforms can also take a flag and an EventBlocks pointer, which is how the chart calls it, and that variant goes unmeasured, so the numbers don't reflect what the chart really pays.

I'll make an EventBlocks outside the loop and have it Follow data.Store, so block setup isn't counted. After the image timing ends at t2, I rebuild the same plan with false and &blocks, add the elapsed time to a new summedTime, and report it as plan_by_blocks_ms averaged over the iterations. SetIterationTime stays at t2 - t0, so the manual iteration time and x_plan are unchanged. Reusing the same plan object is fine here because the images for that iteration were already rendered. I should double-check that the false argument matches what the chart passes.